The panel menu in the main window is hard to use. An entry shows only a panel's caption. When two panels share a caption, the internal class name is added in brackets. A panel with no caption shows only its class name. Users think in model codes, and they cannot tell which entry goes with their module. Each entry should show a readable caption and the model codes that open that panel. Panels should also be groupable by product family, so the menu can be organized instead of being one long flat list.

Today panelMenuText lives in the main window's source. It counts how many panelTitles() share the entry's title. It returns the bare class name when the title is empty, and otherwise the title, with "(panel)" appended when the title is not unique. The problem is that class names leak into the menu while the model codes, which are what people actually know, never appear.

I am moving the menu-text logic into the catalog file, next to panelTitle and the model table, and changing what it says. A panel with an empty caption gets a family name plus "产品测试窗口" instead of its class name. The text becomes "title [codes]", where the codes are the model codes from modelTable() whose row names this panel. The fallback panel (kFallbackPanel) is the catch-all, so it says "其他型号". A panel no code reaches says "无对应型号". I'm deriving the family from the prefix of the panel name rather than adding a column to the model table, because it applies to every panel whether or not a row mentions it.

The prefix order matters because the first match wins. "AlarmControl", "AnalogOut" and "BatteryMonitor" come before the shorter "Ac", though none of them starts with "Ac", so the latter could not capture them. Power, Meter and Safety all map to 功率, and Thermocouple and Rtd to 温度. panelFamilies() fixes the menu order, and the header should document it. The old helper in the main window has to go so it doesn't shadow the new one, and the menu builder will probably group entries by panelFamily. Tests should check that no entry contains a class name, that the fallback and codeless cases read correctly, and that every catalog panel maps to a family in panelFamilies().